The Confirm Operation dialog receives one ready-made message string and breaks lines at every CR LF in it. A file name that contains a line feed or another control character therefore splits or garbles the question. The user cannot then tell which path is meant. Every path should appear intact on a line of its own, with any control characters inside it shown visibly rather than acted on.

Today ConfirmDialog::ask takes a std::string that WindowRun has already built with confirmMessage(question). By the time the dialog sees it, the structure is gone: the separators between action and paths are plain CR LF, and so is a line feed inside a path. Nothing can tell them apart after the fact. So the dialog should take the ConfirmationQuestion itself and build the text there. It calls confirmMessage with controlPictureBytes, so a control byte inside a path becomes its picture, while the breaks between action and paths stay real. The CLI confirmer does the same kind of thing with terminalText when the prompt goes to a terminal.

The Host interface's askOnGuiThread, MorphDialog and the test host all change to the new type. WindowRun captures the question by value in the queued lambda instead of a built message, and no longer includes ConfirmMessage.h. The header drops <string> and gains a comment about control pictures. Tests should build questions as {action, path-or-nullopt, path-or-nullopt}. They should check that a two-path question still shows three lines, and that a line feed inside a path stays on one line as a picture.